The main form exposes all its widgets directly, and the options dialog reads its starting values from the main form it is linked to. The widgets should sit behind the form's view, and the dialog should get its starting values handed in. That keeps presentation and state apart, and the dialog can then be built and tested without a fully set-up main form.

Right now the layout test reaches btnOptions and btnClose as direct members of TMainForm. It builds TOptionForm from a TOptionsLink and a null parent, and the dialog probably pulls its initial checkbox states through that link. Once the widgets move behind the form's View(), every caller has to go through it. That covers this test and the other suites that touch btnPlusMin, ToolBar1, TrayIcon, btnStack, RVKColorComboBoxEX and the rest. The TOptionForm constructor will also take a TOptionValues first, so each place that builds the dialog needs a look, including the code behind btnOptions.

In this test only the positions of cbPortable and the buttons matter. A default-constructed TOptionValues is therefore enough, and I'll add a comment saying the values don't move anything. Deriving real values from layoutForm would add coupling the test doesn't need. The test should still pin down the same points it computes today for the options button, the close button and the portable box. The other suites should keep their current behaviour while reaching the widgets through View().